The driver comparison bench only times the printer driver against cairo. It cannot tell whether the driver's cost comes from its per-character calls or from the PDF they ask for. I want docforge timed in-process both ways, a line per call and the way the driver calls it, so the two costs can be told apart.

The text writers header offers a docforge writer that takes whole lines through `WriteTextWithDocforge`. The driver does not call docforge that way. For black strings in its default document it sets colour and font when the size changes, then gives each character its own text position and draws it alone. To time that path I need docforge driven with those same calls. So the header needs a type for a string already laid out character by character, `PlacedString`: its size in points, the text, and one x and one y per character, in points with y running down from the top edge. It also needs `WriteCharactersWithDocforge`, which takes pages of these.

Layout belongs to the bench, not the writer. It has to match printjob's device grid, with each glyph starting on the nearest whole pixel and advances rounded, so the writer should only take the final places. The sizes must be reckoned in single precision as the driver does. Otherwise the output will not match what the driver produces.